The file layer currently has one POSIX implementation, and its error type sits inside the byte-input module. Opening and reading files should work per platform without the shared interface changing. Errors should be a general type that other modules can reuse too. The test doubles must keep compiling against the FileSource interface.

Today FileSource declares read, read_vectored and seek as returning IoResult, a type taken from byte_input/io_error.hpp. The only real implementation is a PosixFile that lives in the file layer's source file and calls read, readv and lseek directly. I am splitting that up. The POSIX code moves into a platform file, reached through platform/file.hpp, and the file layer keeps only the platform-neutral part, such as refusing a path that contains a NUL. IoError moves to io_error/io_error.hpp, and the return types become the generic Result<T, IoError> from result/result.hpp. I could keep IoResult as an alias to shorten the churn, but spelling out Result keeps one vocabulary across modules.

Every override has to follow the new signatures. That means MemoryFile, which moves into a support directory, UnseekableFile, PositionTrackingFile, and this test's PlainReadFile, which only forwards to MemoryFile. Its behaviour stays the same. The existing tests, such as the bypass test, should pass unchanged. That pins down that the change affects types only and that forwarding still compiles.